When the `numeric` or `playlist` tool command is missing a required option, the error is a single vague line: "numeric needs --tag and --mode" or "playlist needs --tag, --condition and --action". It does not say which option is actually missing or what values that option accepts, so the user has to guess and retry. Each missing option should be named on its own with the values it can take, and the command should still end with a bad-usage exit code and change nothing.

Today `numericCommand` checks `parser.isSet` for "tag" and "mode" up front and sends one combined usage error if either is absent. `playlistManagerCommand` loops over "tag", "condition" and "action" the same way. Only after those checks does each command call `context.choiceOption` or `context.intOption` to validate the value. So the user gets a generic message that names every required option, even when just one is missing, and is never told the accepted choices.

I will add a shared `requiredChoice` helper, included from "tagtoolcommand.h". It reports "--X is required (one of: ...)" and fills the failure code when the option is absent, and otherwise passes through to choice validation. That is better than rewriting each upfront check, because the list of choices already exists where `choiceOption` is called: `app.integerTags()`, `app.allTags()`, and the literal mode and action lists. Both commands can then drop their upfront checks. "--condition" is an integer and not a choice, so it gets its own isSet check with "--condition is required (a number from 0 to 12)", matching the 0 to 12 bounds passed to `intOption`. Options are checked in order (tag, then condition, then action), so when several are missing, the message names the first one. The helper's exact formatting still needs a check so that it produces "is required (one of: " with a comma-separated list.

Tests should cover these cases. For numeric, leave out --mode and assert BadUsage plus the exact text "--mode is required (one of: set, add, subtract)". Leave out --tag and assert the message starts the choice list and includes "trackNumber". For playlist, drop each of --tag, --condition and --action in turn from an otherwise valid remove invocation with --yes, expect BadUsage and "<option> is required", and afterwards confirm the "All" playlist still holds both ids, so no incomplete command removed anything.